Parameter groups declare their rows through the base constructor and must separately remember to apply defaults. Forgetting that second step probably leaves fields silently undefaulted. Declaring a group's rows and giving every field its default should be one step, done in the group's constructor.

Today FacilityParam hands its catalogue of ParamTuple rows (name, field, accepted range, default text) to the BasicParam(rows) constructor. It then calls applyDefaults() in its own body. The catalogue names derived-class fields like PersonRecording and pathMaxFrame inside the base initializer, before those members are constructed. That is probably legal for binding pointers, but it is fragile. The defaulting also depends on a second call that each group has to remember.

I'll give BasicParam a defaulted constructor and a protected declare(catalogue). It stores the rows, sizes rowStatus to RowNotReceived, resets processedCount to 0, and then applies the defaults. Each group calls it once from its constructor body, when the fields exist. The copy constructor keeps rebinding rows as before. Every group must move over, including EnvironmentParam, the KindsParam test helper, and probably others that still need a look. A test should check that each group's rows match the documented catalogue in name, order, accepted values and default text. It should also check that every field holds its default right after construction.